The broken-file tests build hand-made PNG files using their own big-endian number and chunk helpers, including a hand-written CRC-32. Other tests, such as memory-bounded hostile-size checks, will need the same. Move this PNG chunk building into the shared PNG test kit so every test uses one correct version.

Today the broken-file test file carries three local helpers. Crc32 is a bitwise CRC-32 loop. BigEndian turns a uint32_t into four bytes, most significant first. Chunk joins length, type, data and the checksum of type plus data. They build the 100000-by-100000 IHDR and the "largest size" case. They are file-local, so any other test that wants to forge a PNG would have to copy them. I am giving the kit two functions, PngNumber and PngChunk, declared in its header with string_view for type and data. I will use zlib's crc32 rather than keep the hand-written loop, since zlib is probably already linked alongside libpng and is the reference implementation.

PngChunk builds length, type and data in one string, then takes the checksum from offset 4, skipping the length field as the format requires. Empty data, as for IEND, has to work. The header needs cstdint and string_view. The test file drops its helpers, includes kit/PngFiles.h, and calls the new names through using-declarations. The existing hostile-size and damaged-chunk tests should keep passing unchanged. That shows the zlib checksum matches the old one, since a wrong CRC would get the forged files rejected for the wrong reason.